When a page asks for a new window, through target=_blank or window.open(), the browser currently loads that address in the same pane and discards the new window. Sign-in and payment pop-ups then have no window.opener, so they cannot report back to the page that opened them, and the user loses the page they were on. New windows should open as new tabs, in the foreground or the background as the page requests. Each new tab keeps its opener and is screened by its own navigation policy.

Right now onNewWindowRequested counts gesture-less pop-ups and disables JavascriptCanOpenWindows once the per-load allowance is used up. It then handles the request in one of two ways. A blank or about: address is sent to a PopupCatcherPage child, which waits for the real address. Any other address goes through a queued call to openCaughtWindow, which calls m_viewModel->openPopup on this pane. Either way the engine's new page is never the one the user ends up on, so the opener link is lost. The catcher pages also need cleanup on loadStarted. To keep window.opener, request.openIn has to receive a page that lives on, and that page has to be a real tab's page. The page does not own tabs, so I'll inject a TabOpener callback that takes a background flag and returns the new tab's page, or null. The caller provides it through setTabOpener. With no opener set, or when the callback returns null, the request is dropped. The engine then refuses the window.

With this design the catcher and openCaughtWindow are no longer needed. A blank window's later address is judged by the new tab's own policy. A non-blank address is still checked up front with BrowserViewModel::mayOpenFromPage, so a refused window never creates a tab. The loadStarted cleanup goes, and so does the catcher include. The view has to change so that it owns tabs and wires up the opener. Tests should check that an allowed window ends up as exactly one tab whose view model shows the target, that a refused one creates no tab, that a blank window's later scam address is blocked in the new tab, and that the originating pane keeps its page and verdict.